The shared run state, report documents and work arrays live under the driver, and every stage pulls in one catch-all stages header. Loads, weight and bearing code therefore depend on the driver that calls them. That coupling should go: shared pieces get their own home, and each stage declares only its own interface.

This is the input conditions report, which prints VXQ00SKJ.PDT on page VXQ_SKJ.PFM while the normal case is prepared. Today it includes driver/case_preparation.h, driver/report_document.h, driver/stages.h and driver/work_arrays.h. Its entry point is probably declared in the catch-all stages.h, and it probably reaches the run state only through one of those headers. I want to move report_document, run_state, work_arrays and switch_files into wallcalc/run and drop stages.h. Each stage then gets its own header, which the driver includes directly. Stages also stop drawing diagrams; the driver draws them instead.

For this file, I include its own driver/input_conditions_report.h first, so that header compiles on its own and the definition is checked against it. I name run/run_state.h explicitly instead of relying on a transitive include. I drop case_preparation.h once I confirm nothing here uses it. Every other user of the old driver paths moves too. The check is that everything builds and this report comes out byte-for-byte the same as before.